A serial number drawn for a device should belong to the same history row that the download later writes for that device. Today the row is made on its own at begin() and shares nothing with the draw. The drawn serial cannot be tied to its row, and a crash in between leaves the number with no record of which attempt used it.

At present RecordKeeper::begin builds a fresh Attempt from the DeviceReport, using newAttempt plus the report's fields, and hands it to the writer. Nothing about that attempt is known before begin runs, so a serial counter that draws a number together with its row has no key to write under. My fix is to let callers ask for the attempt ahead of time. I pull the construction out into a const helper, attemptOf. The new public attemptFor also assigns a key and remembers the offered attempt in m_offered. When begin later runs for a matching report, it reuses that key and startedMs and drops the entry.

I could have begin take an Attempt directly, but that would change every caller. Matching in begin keeps the signature as it is. I match on port and devicePath, the first match wins, and a repeated offer for a port leaves stale entries behind. A report that was never offered still gets a fresh attempt, as it does today. If m_writer is absent, begin returns 0 before it reaches m_offered, so an offer made then stays in the list. Tests should pin down that begin after attemptFor writes the offered key and start time, and that a report never offered still gets a fresh key.